Python callers get a run's Q value, but nothing tells them how reliable it is or which mass table produced it. The run scalars should also carry the Q uncertainty and where it comes from, plus the table's label and content hash. The mass table object should expose that hash too, so results can be checked against the table they used.

The `scalars` dict in the pybind module has `Q` but none of the provenance that `RunResult` now carries. That provenance is `Qunc`, `QuncSource`, `masses` and `massesHash`, which `computeRun` fills from `fusionQValue` and the table. The CSV row already emits these fields, so the Python side falls behind it. I'll add `Q_unc`, `Q_unc_source`, `masses` and `masses_hash` to the dict, and expose `MassTable::contentHash` as a read-only `content_hash` property. That way a user can compare a loaded table against a run's hash.

`Qunc` is NaN whenever the source is None. Passing the NaN through to Python would be easy to miss. Instead I'll emit `None` in that case, the way the CSV leaves the cell empty, and keep `Q_unc_source` as the `toString` text "none". A test should pin `Q_unc is None` with source "none", and a real float for the evaluated and model sources. It should also check that `masses_hash` equals the table's `content_hash`.